The customer window's list is now read a block at a time as the grid needs it, so searching a column for a piece of text should still find a customer far below the rows read so far. The search should go on from the current row to the real end of the list, then wrap to the top, and stay as quick as before.

Today LocalizaTexto takes n from q.recordCount() and walks (start + k) % n over storage rows, comparing each row's display text against the trimmed text without regard to case. With the query set to a fetch block, that count probably covers only the rows already read, so the search would wrap early and miss matches further down. I could force a full read before searching, but that throws away the point of reading in blocks. Instead I walk forward from start, calling q.fetchMore() whenever the position reaches q.fetchedCount(), and stop at the first match. When no more rows come, I scan from 0 up to start, bounded by fetchedCount. The match test moves into a small lambda that also sets recNo, and I trim the text once.

Edge cases: with next set on the last row, start equals the fetched count, so the forward loop must try to fetch before giving up, then wrap. A failed search ends with every row read, which is acceptable. Tests should cover a match only past the first block, a match before the current row found through the wrap, next from the last row, and a miss that returns false.